On the reconciliation page, a campaign response whose question was removed as of the page's wave still acts as if it were live. It can take source responses, merges and rematches, and it can be removed again. A question's responses go with it when it is removed, so they should show and behave as removed, and each refusal should give the "response removed" reason.

Today every check for whether a campaign response is removed looks only at the response's own deletion wave. CPageItems::CanRemoveCampaignResponse and the right page's response menu call IsDeletedInWave with the response's deletion wave id. The edit that removes a response makes the same test. ResponseTargetProblems uses campaign->IsWaveBefore against the response's deletion wave. None of them looks at the question. So when question 11 gets a deletion wave, its responses still count as live.

I'll add one helper on CPageItems, IsResponseRemovedInWave. It reports a response as removed if its own deletion wave, or its question's, falls at or before the page's wave. I'll route all four callers through it, so the rule is written once and the callers can't drift apart. The question is looked up through Campaign() and GetQuestionById. If there is no campaign or no such question, only the response's own wave counts. The tests should remove the REGION question as of wave 2 and check two things. First, the menu greys the merge and remove items for a matched response. Second, response picks, rematch drags and merge picks on it are refused with the removed reason, with no undo entry and no change to the page.